At full throttle in first gear on a straight, with the steering centred, the bike can capsize on its own. When the front wheel lifts, or the rear hops off the road at the rev limit, the rear tyre spins, and a small lean left by a bump then grows step after step until the bike falls. The lean should instead die away back to upright. This matters because flat-out straight-line riding is the most common case, and a bike that tips over with no input from the rider feels broken. It should hold whatever the rear grip is and whether or not the rear wheel is on the ground.

The test comment says what goes wrong. In ControlStep, the lean's balance term probably weighs the current lean against the rear wheel's circle, RearWheel.TurnRadius, rather than against the circle the lean itself implies, which LeanRadius gives. While the rear tyre grips, the two circles agree and the term pulls the lean back. Once the tyre spins, with grip below 1 and SlideTime already about a second, the rear circle is widened by roughly one over the grip. When the wheel was just in the air there is no rear circle at all, so TurnRadius is zero. In both cases the balance term no longer opposes the lean, and a 0.05 lean from a bump feeds itself.

I plan to have the balance term compare the lean with its own circle, LeanRadius of the lean value, and not with the rear wheel's circle. One option the code suggests is to keep using the rear circle and fall back only when TurnRadius is zero. That still fails when the circle is merely widened by spin. Scaling by grip would also divide by zero when grip is zero. Using the lean's own circle avoids both problems. I still need to check whether anything else in the lean logic reads the rear radius the same way.

The test should put the bike in the state the riding physics leaves between control steps, for 200 steps of 0.01 seconds each: speed 40, full throttle, a starting lean of 0.05. It covers three cases: front wheel up with a widened rear circle, front wheel up with no rear circle, and the rear just down from a hop with no circle. Each case runs with rear grip of 0, 0.3 and 0.6. The lean must never grow beyond its starting 0.05, allowing a small tolerance, and it must end below 0.01. FpTraps catches any division by a zero radius or a zero grip.